A track that crosses the 180th meridian, such as a drive in Fiji, is handled wrongly in the history view. Its line on the map runs the long way round the world instead of over the short stretch the car actually covered. A box drawn over the date line should find such a track, and the box's results should also follow the chosen period. Today, switching to another period after drawing a box leaves the old period's passages listed. Tracks near the date line should look right and be searchable, and the box results should always match the period shown.

The history view tests build their tracks with `AddTrack`. It makes points a second apart, running east from 127.0 degrees in float steps of 0.00002, with every other point moved `wiggle` degrees north. Every track therefore sits far from the 180th meridian, so nothing tests the date line. The existing date-line test only asks for a box from 179.5 to -179.5. It checks that the drawn box is one degree wide and that it finds nothing, which is true only because no track lies there.

The underlying problem is that a stored track switches from about +180 to about -180 between two neighbouring points. Anything that takes the plain difference treats that as nearly 360 degrees. The distance code is probably the same case and is being moved to a short-way-round longitude step. On the map, Leaflet joins the two points across the whole globe unless the line's longitudes are unwrapped so they keep rising past 180. I want the drawn line to stay continuous, running from 179.95 up to a little past 180, rather than be cut in two at the meridian. A single unwrapped polyline is what the box drawing already does, so the line and the box are treated alike.

For the test helper, I give `AddTrack` a starting longitude `west` and a per-second step `eastward`, defaulting to 127.0 and 0.00002. I compute each longitude in double, wrap it with `std::remainder(..., 360.0)` into the range a device would log, and round to float once. That way the stored track really jumps from +180 to -180, as a real log would. The default tracks come out practically the same as before, apart from at most a last-bit difference from the double arithmetic, so the other tests are not disturbed.

The date-line test then adds a ten-minute Fiji track at -17 degrees, starting at 179.95 and stepping 0.0003 a second. It sets the period to that day and reads the drawn line's longitudes back from `window.tavrinHistoryLines[0].getLatLngs()`. It flattens them in case the line has several parts and requires their spread to be under 0.2 degrees, with the westmost near 179.95. A line going round the world would spread across nearly 360 degrees and fail plainly. The box then moves to -17.5 to -16.5 so it covers the track. It must list exactly one passage, on `paths.back()`, and still be drawn one degree wide.

The box test also takes on the period behaviour. After the box lists two passages for the month, it switches to the day of 2024-05-03, and only the passage on that day should remain. The failure message reads "the month's passages stay listed". I keep a copy of the second passage before the switch, because the list changes. Enter on the single remaining row must still load `paths[1]` at that passage's first point, past row 50. The old Key_Down step goes, since there is now only one row.

Edge cases I keep in mind are the first point sitting just below 180 and the point right at the wrap, where remainder may give either +180 or -180. I also watch that the westmost drawn value stays 179.95 and not some wrapped negative number. The spread check covers the line whichever way it is split internally.